The benchmark that runs the program's poller and a bare reference poller against the simulator reports the gap between a reply's last byte and the next command's write as the simulator sees it (p50, p99, max). When the program's gap is larger, the report cannot say whether the time goes to the program's own handling of the reply or to the serial driver, the operating system and the line. I want the report to also show how long the program itself takes from reading a reply's line feed to handing the next command to the port, as p50, p99 and max. That tells us where to look when optimising.

Today MeasureProgram builds an Instrument on a plain SystemSerialPort, lets a GoNG run settle, records exchanges for kMeasureMs and returns ExchangeRecorder's figures. The only latency in Figures is gapsMs, taken from the simulator's side. That number includes driver buffering, the pseudo-terminal or line, and event loop wakeups. It mixes the program's own work with everything around it, so comparing it with the reference poller shows that a difference exists but not where it comes from.

The clean cut is at the port boundary. The program reads bytes from the port and later writes the next command to it. If I time from the read that brings in a line feed to the next write, I isolate the program's handling. I can do this by subclassing SystemSerialPort and overriding readAll and write. readAll and write appear to be virtual, since the subclass overrides them, and Instrument takes ownership of a port pointer, so this needs no change to the program code. The alternative is to put timestamps inside CommandPipeline or to hook ReplyTakenIn. That would miss the time before the pipeline sees the line and the time after it queues the command, and it would put benchmark code into the product. The port wrapper measures the whole span from outside.

For the edge cases: the timer restarts on every readAll whose bytes contain '\n', so if a chunk holds the tail of one reply and more bytes, the measurement starts at the last such read. That is what "reading the reply's line feed" should mean. A write with no line feed read since the last write is not counted, because the timer is invalidated after each write and the sample requires isValid. This covers the initial "OUTP 1;:Syst:Err?" command and any writes that do not follow a reply. A read holding a line feed that is not followed by a write before the next line feed simply has its start overwritten. That is probably fine for a poller. Samples are recorded only while a flag is on, and I switch it on right before measureFor and off right after, so settling traffic is excluded just as the recorder excludes it. The program's readAll might not be the only read path, for example readLine or read. That still needs a check. If the pipeline uses another call, this timer would never start.

Figures gains a handlingUs vector, and add merges it like gapsMs, so the totals across repeated runs keep all samples. MeasureProgram keeps a raw pointer to the port it hands to Instrument and copies the samples into the figures before returning. Instrument is still alive at that point, so the pointer is valid. The reference poller has no such span measured. Its handlingUs stays empty, and I print the new line only for the program, using the existing Percentile at 0.5, 0.99 and 1.0 and reporting in microseconds. The file's header comment needs a sentence saying the report now includes this.

Percentile on an empty vector deserves a look. If the program's port somehow records nothing, the print should not crash.

To check it, I would run the benchmark and confirm that the program's handling figures are non-empty. Their count should roughly match the number of exchanges, and they should sit below the corresponding gaps. I would also confirm that the reference output is unchanged.